Two plot views, TCurveView and TEncoderCurveView, each carry their own identical copy of the code that draws a legend entry: a short coloured line followed by the series name. The two copies should become one shared piece, so the views stay alike and a third plot can reuse it.

Both paintEvent methods define the same local lambda. It sets a 2-pixel pen in the series colour and draws an 18-pixel line at half the font ascent above the baseline. It then switches the pen to palette().text().color(), draws the text 22 pixels along, and advances lx by 22 plus the text width plus 16. The plot helpers header already holds the shared axis and title drawing, so a free function there fits, with the x position passed by reference so it moves past each entry. The lambda reaches palette() itself. A free function cannot do that, so I have it save the painter's current pen and restore it for the text. Each caller then sets the text colour once before its first entry, and the result is the same as before.

The header gets a forward declaration of QColor next to the existing QPainter one. A test should pin down that x advances by 22 + the text's advance + 16. It should also check that after the call the pen is the caller's text pen, not the 2-pixel colour pen. TCurveView draws "dots: the eight tiles" after its entries, but it sets the text pen again first, so that text does not depend on the pen being restored.